The text report's plot section, which draws the figure against the numeric key as bars on a log scale, currently asks for every plot the run has and then throws away all but the size one. With --by-density or --times, this means density and time plots are built only to be ignored, which is wasted work on large runs. The section should build only the one plot it prints. Its output should stay exactly as it is, and a run without a numeric key should still print no plot section.

Right now plotSection loops over runPlots(evaluation) and skips every plot whose kind is not PlotKind::size. For the one it keeps, it collects the x values, tracks the least and most log10 of the y values, and finds the widest series name. If no points are found it returns. Otherwise it sorts and dedupes the xs, prints a title line giving the log scale's range, prints one bar row per series with its short3 values, and finishes with an axis line labelled plot.xLabel. The drawing itself is fine. The trouble is how the plot is obtained. runPlots is documented as giving the plot against the numeric key where there is one, the density plot with --by-density, and the time plot with --times, so the text section pays to build all of them.

The size plot already has a builder, sizePlot(evaluation, key), in the plots file. It sits inside that file's anonymous namespace, so plotSection cannot reach it. I'll move it out of the namespace and declare it in the header, next to numericKey, with a short comment. Then plotSection can call numericKey, return early when the key is empty, and build only that plot. The rendering code stays as it is, just one indentation level shallower because the outer loop goes away.

I also considered leaving runPlots in place and having it take a filter, or adding a separate "size only" entry point. But runPlots is the list the SVG writers want, and a flag that lets one caller skip plots only muddies it. Exposing the builder that already exists is smaller and says directly what the text section needs. numericKey is already public, so the two calls read naturally together.

On behaviour: before, when runPlots had no size plot, which is probably exactly when numericKey is empty, the loop printed nothing. Now the empty-key return gives the same result. The empty-xs return still guards the case of a key with no whole rows, so least and most never stay at their infinite starting values in the printed title. One small difference is that the old loop could in principle have printed several size plots. runPlots' comment describes only one against the numeric key, though, so now there is at most one, which I expect matches real output. I should still check that runPlots has no condition of its own on including the size plot, such as depending on --plot, that the text section would now bypass. If it does, the text section needs to honour that condition too.

Nothing else in plotSection's callers has to change. The header gains the declaration, and any other code calling sizePlot inside the plots file keeps working, since moving it out of the anonymous namespace only widens its visibility.

A test should pin down that the text plot section is byte-for-byte the same as before for a run with a numeric key. That includes the title's scale bounds, the blank spot in a bar row when a series lacks a point at some x, and the axis line. It should also check the same output when --by-density or --times are on, since those used to add plots that were skipped. Finally, it should check that a run with no positive numeric key prints no plot section at all.